The tests that load the built shell-extension DLL check only part of its behaviour through the real exports. Only the synchronised and failed overlays are tried, each against two files. The pending overlay, files outside the sync folder, and the overlay index each class reports are never checked. The context-menu handler is not tested through the DLL at all. A regression in the shipped binary, such as wrong class wiring, a missing resource or the wrong menu text, could pass unnoticed. I want the DLL-level tests to cover every overlay class against every status, plus the menu's accept and refuse paths.

Right now OverlaysAnswerThroughTheExports writes two files, done.txt with status 0 and failed.txt with status 2, and builds a list of four cases. Each case pairs one CLSID with one item and one expected IsMemberOf result, and only CLSID_lumboExt0 and CLSID_lumboExt2 appear. After the membership check it calls GetOverlayInfo and confirms that the icon file is the built DLL rather than the host. It ignores the index. So the pending class could be registered wrongly, or two classes could hand back the same icon slot, and nothing here would notice.

I want to restructure the cases so that each row is one item and carries the expected result for all three classes: synchronised, pending and failed. Then an inner loop creates CLSID_lumboExt0, 1 and 2 in turn. That form makes the table a full matrix, and every status gets checked against every overlay, including the negative combinations that the old pairs left out. I'm adding pending.txt with status 1, and outside.txt, which has no status row and sits outside the Sync folder. The outside file should return S_FALSE from all three classes. For it to be meaningful, the database also needs a config row with key "lumbo_path" pointing at the Sync folder, so the DLL knows where the root is and can reject paths above it. In the loop I'll also assert that the reported index equals the class number. That pins down the link between each class and its icon, and I'll also tag failures with "class i" so a broken cell can be found.

The second gap is the context menu. I'm adding MenuAnswersThroughTheExports. It creates CLSID_lumboShlExt through the DLL as an IShellExtInit and initialises it with a drop-files data object for a file outside the sync folder. It then asks for IContextMenu and calls QueryContextMenu into a fresh popup menu with first ID 100. I expect it to return 1 and to insert one item with wID 100 and the localized "send to" caption. The item's unchecked bitmap must be non-null. To be sure that bitmap really comes from the DLL's resources, I'll first assert that the test host's own module has no RT_BITMAP resource 204. Without that check, a lookup against the wrong module could still succeed. The refusal path uses a second instance initialised with a file inside Sync, and that call should return E_INVALIDARG.

The menu test depends on a sync folder the extension can find. Here that seems to come from the registry, through test::SyncFolderKey and SetTarget, and not from the client database. I still need to confirm that the DLL reads its exclusion root from there. The drop-files data object needs a helper. I'll use test::CreateDropFilesDataObject from tests/support/shell_selection.h, which this file needs to include. If that helper doesn't exist yet, it has to be written alongside this, building a CF_HDROP data object from a list of paths.

I'll check a few edge cases. The menu item's position is 1 in GetMenuItemInfoW with by-position set to TRUE, so I should make sure the handler inserts at indexMenu as given. Popup menus start empty, so I may need to adjust that. The caption begins with a leading space, and the comparison must match it exactly. DestroyMenu must run so the test doesn't leak a handle. The second IShellExtInit is a separate instance, so state from the first Initialize can't leak into the refusal check.

Taken together, the tests should pin down the full three-by-four membership matrix, the icon file and a distinct index per overlay class, and the "lumbo_path" root that excludes outside files. For the menu, they should pin down one item with the right ID, text and DLL-sourced bitmap for outside selections, and E_INVALIDARG for selections inside the sync folder.